Writing dict keys is slower than it needs to be for values with many dicts that share the same keys, such as lists of records. Today the key cache only remembers that a str object was seen before. Each time the same key object comes up again, the emitter still fetches its UTF-8 text and writes it through a path that handles the bytes anew. A key met again as the same object should cost nearly nothing: it should reproduce what was written the first time. The output must stay byte-for-byte what it is now.

At the moment `write_key` does several things for an exact str. It calls `utf8_of` to get the text and size, and then asks `KeyCache::met_before`. That function hashes the object's address into an open-addressing table of `PyObject*` and inserts the key if it is missing. If the key was there, the emitter calls `out_.write_known_string(view)`, and otherwise `out_.write_string(view)`. The cache stops the key being noted for the dictionary twice. Even so, every repeat still pays for reading the UTF-8 from the str and for a write that works from the text. Repeated keys are the common case, because the parser or the caller's code usually made each key object once. So this cost sits in the hot path of nearly every object.

I want the cache to remember where each key was first written as well as that it was seen. The output side already has, or is gaining, a `DataContainer::WrittenString` returned by `write_string` and a `write_again` that copies from it. So each table slot becomes a small `Key` struct holding the str pointer and its `WrittenString`. The single `met_before` that both looks up and inserts splits in two. `find` is const, noexcept and always inline, checks the first slot, and leaves probing to a noinline `find_elsewhere` that returns nullptr on a miss. `keep` grows the table when needed, takes a reference and stores the key. The split is needed because the `WrittenString` exists only after `write_string` returns, so insertion has to come after the write. A single look-up-and-insert call cannot get the location in time.

On the emitter side, the hit path becomes `find` followed by `write_again`, and it never touches the str's text. The miss goes to a noinline `write_new_key`. That function calls `utf8_of` and fails out before keeping anything if the text cannot be had. Only then does it write the string and `keep` the key. Keeping the key after a successful write matters. A key that raised on encoding must not land in the cache with a meaningless location. `keep` may throw `std::bad_alloc` after the string has been written, whereas `met_before` threw before anything was written.

I keep the reasoning the cache already rests on. Each key is held by the map's own reference, so no other object can reuse its address during the call, and a location can never be served to a different str. The table never drops entries, so two keys that alternate in every dict and share a slot do not thrash. The load factor stays at most half, checked as (count_ + 1) * 2 > size, and `grow` rehashes whole `Key` entries, which carry their locations along. The slots are now bigger than a pointer, so the comment that the table "holds only pointers" goes.

Some other things need a look. `write_again` must produce exactly what `write_known_string` did for the same text, including entering the dictionary on the second occurrence. The numbering has to come out the same, so the container probably has to treat a copy as another occurrence of the string. `WrittenString` must stay valid across chunk changes. `write_known_string` may have no callers left and can go.

The reference writer in the tests should be taught to write keys the same way: a map from text to `WrittenString`, and `write_again` on a repeat. That way round-trip comparisons exercise the copy path. The random text generator should gain a key of middling length, about twenty bytes, between the short ones and the fifty-byte one, so that copies of every size class get covered. The tests should also check that output with heavily repeated keys decodes identically, and that a cache forced to grow still finds keys kept before the rehash.